Each wizard page test file (console, video, sound, mouse and probably others) carries its own copy of the same scaffolding: a settings-plus-wizard harness, a child-widget lookup helper, a click-then-type routine for text boxes, and a "tab through the page and confirm nothing got ticked" loop. The copies have drifted. They take different argument types, tab a different number of times and treat empty text differently, so a fix made in one file never reaches the others. I want the page tests to share one set of these helpers, with each file keeping only what is specific to its page.

Today the console page test builds its own Harness. It holds a Settings, a ScriptedDialogs and a Wizard, seeds CfgConsoleRGB with kEarlierRgb ("255 155 50"), and offers open(n), which shows page n and returns it. The file also defines an in<T> template taking a const QString&. clickRgb does the same clicks-then-type dance that the video test calls fill. opensWithNothingChosen presses Tab 12 times and then walks every checkable button with QVERIFY2. The video and mouse files repeat the harness almost word for word, but seed their own text fields with a string "earlier". Their in<T> takes a const char*, and the sound test tabs 10 times instead of 12. The duplication is the real problem: the same idea is written four slightly different ways.

I am moving all of this into one shared PageHarness header. The console file keeps only what belongs to page 6. That means the error text, rgbBox, raisedColours and a thin clickRgb that now forwards to fillBox. I am not having each file inherit from a local base or keep a per-file fixture. The harnesses differ only in which fields they pre-seed. A single harness that seeds every page's text fields (CfgConsoleRGB, the video fields, the mouse sensitivities) with one shared kEarlier value probably covers all of them. Seeding fields a given page never touches should be harmless.

That changes one observable value here. The RGB field no longer starts as "255 155 50" but as whatever kEarlier holds. colourRule_data and typedTextIsCheckedBeforeAnythingIsStored build their expectations from kEarlier, so they remain self-consistent. Nothing in these tests depended on the value looking like a real RGB triple, because the rejected-pass checks only care that the stored text is left untouched.

There are some edge cases to handle. The shared in<T> has to accept both a QString and a plain literal. The console tests pass QStrings straight from QFETCH, while other files pass literals, so a QString parameter fits both through implicit conversion. For fillBox, the console version skips typing when there are no clicks and the text is empty, but the video fill always typed. I need to make sure the shared version handles the zero clicks, empty text case without side effects. Otherwise rows like "one box, RGB never clicked" could move focus or count something. ColorCount must still only rise on real mouse clicks into the box.

For the tabbing check, I would rather have a helper that returns the names of checked buttons than one that asserts per button. Comparing against an empty QStringList then shows exactly which controls got ticked when it fails. The helper has to tab far enough to cover the largest page. I still need to check that its count reaches every control on the console page, which previously took 12 presses. The check on ColorCount staying 0 after focus passes through the RGB box stays in this test. The includes the shared header now provides (QLineEdit, QTest, Wizard, WizardPage, PageDriver, ScriptedDialogs) can go.

The tests should still show that the console page opens with nothing chosen after tabbing. They should show that the stored RGB is the seeded earlier value whenever a pass is rejected or the box is never clicked, and that ColorCount follows mouse clicks only. Every Harness use becomes PageHarness with no other change in behaviour. The other page test files need the same treatment, and anything else that still includes the old support headers directly needs a look.